The edge collapse keeps every candidate in one binary heap, and on large meshes that heap grows far past what fits in the cache. Each push and pop then pays for memory traffic, and the periodic sweep of changed candidates re-sorts the whole heap. Collapsing big meshes is slower than it should be. Candidates should come out in exactly the same order as from one plain heap, so results do not change. Changed candidates must still be skipped, but without rebuilding everything, and the heap has to cope with new candidates cheaper than any left.

Today `CollapseHeap` is a single vector kept as a heap with `Later`. `Assign` builds it with `make_heap`. `Push` and `Pop` are plain `push_heap` and `pop_heap`. Changed candidates are dropped lazily: they stay until they reach the top, and `Sweep(stale)` erases them and rebuilds the heap once the entries pass `sweepAt`. That threshold is twice the size after the last sweep, and never less than 1 << 16. Every candidate of the mesh lives in that one heap, so each operation walks a tree spread over a large, cold array. Each sweep is a full `remove_if` plus `make_heap`.

The collapse pops candidates almost in order of cost. Most candidates that get requeued cost more than the cheapest still waiting. So only a small front of the ordering is ever touched. I want to keep just that front in a real heap, `near`, and leave everything else unordered in a `pool`. Anything at or after a `bound` candidate goes into the pool with an append. When `near` runs dry, a refill first strips stale entries from the pool. It then uses `nth_element` to pick the cheapest share, the larger of a fixed minimum (1 << 16) and an eighth of the pool, and makes that the new heap. The first candidate of the rest becomes the new bound. If the pool is no larger than that share, everything moves into the heap and the heap is unbounded again. `Assign` now only hands the whole list to the pool, so the first `Pop` does that first selection.

I prefer this to tuning the old sweep threshold or switching to a different heap structure. The old sweep still rebuilds a huge heap. A fancier structure would not help the real problem, which is that the working set is too big. The two tiers reuse `Later` and the standard heap algorithms. Sweeping now happens only at refill time and only over the pool. `near` still relies on lazy deletion, and callers still skip stale candidates they pop.

Order is the delicate part. `Push` must send a candidate to `near` exactly when it comes strictly before `bound`, which means `Later()(bound, c)`. Otherwise it goes to the pool, and that includes a candidate equal to the bound. The `nth_element` comparator must be the reverse of `Later`, so that the `take` cheapest sit before index `take` and `pool[take]` can serve as the bound. New candidates cheaper than the cheapest left go straight into `near` and pop first, as they would from one heap. For the output to match a single heap even when costs tie, `Later` probably has to order any two distinct candidates strictly. I should check that it does.

The interface changes. `Sweep` goes away and `Pop` takes the stale predicate, because a refill can happen on any pop. The collapse loop probably calls `Sweep` and the old `Pop()` and needs updating to pass its `Stale` check. `Empty` has to look at both tiers.

A test should drive the heap with enough candidates to force several refills, 300000 for example, well above the minimum. It should include cost ties, a fraction of stale entries, and interleaved pushes both cheaper and dearer than what remains. It then compares each non-stale pop against a `std::priority_queue` using `Later`, and checks that both run out at the same point.